When stats are collected for a program running in the browser, the run statistics lack the outer window dimensions. Collection should also record the current window width and height into the stats, so web runs report the same size information as other runs.

Right now CollectWebProgramStats only calls Collect on the field loop when a program with a loop exists. StartWebProgram receives a RunStats pointer, but it is never kept on the WebProgram. So at collection time I have nothing to write outer_width and outer_height into. The loop's Collect probably fills other stats fields, but the window size is known only to the WebRuntime, through WindowWidth and WindowHeight.

I keep the stats pointer on the WebProgram when it is created and default it to nullptr. At collection I keep the current early exit when there is no program or no loop. I let Collect run first, then write the window dimensions only if stats is non-null, because a caller may pass null. Another option is to capture the size once at startup. But the window can be resized, so reading it at collection time gives current values. A test should check that outer_width and outer_height match the runtime's window size after collection. It should also check that a null stats pointer does not crash.